The URL-link static text widget names its two cursor members m_hHandCursor and m_hArrowCursor. The "h" prefix suggests Win32 HCURSOR handles, but these are now QCursor values. The names should stop implying a handle type, so readers of the Qt port are not misled. Behaviour must stay exactly the same.

CUrlLinkedStaticText keeps two QCursor members, one built from Qt::PointingHandCursor and one from Qt::ArrowCursor. mouseMoveEvent picks between them based on m_bTextMeasured and IsOnText. leaveEvent resets to the arrow cursor. The members still carry the "h" Hungarian prefix, which marks a Windows handle. That prefix is wrong for a QCursor value, so I drop it and call them m_HandCursor and m_ArrowCursor. A fuller restyle, such as m_cursorHand, would break with the file's existing m_b/m_str/m_cr prefix habit, so I only remove the misleading letter.

This is a pure rename. The declarations in the class header have to change along with the constructor initializer list, mouseMoveEvent and leaveEvent. I should still grep the project for any other use of the old names that would stop compiling. The initializer order matches the declaration order, so no new reorder warning appears. No runtime behaviour changes, so a clean build is the real check. Hovering over and off the text would still confirm the hand and arrow cursors switch as before.